In the classic panel, each of this Mac's shares has a row with a switch and a menu. That row is thrown away and built again whenever the share is republished, for example when its count of users changes. If the user is pressing the switch at that moment, the press is lost, so the share does not turn off. The row should stay the same widget for as long as its share exists, and its text, status and switch should update in place. A change made elsewhere should move the switch without writing the value back.

Today the panel keeps shareRows_ as a map from identity to a pair: a QPointer to a plain QWidget and the OutgoingService it last showed. shareRow and keptShareRow build these widgets. Because the row is only a bare QWidget with the snapshot next to it, the panel probably has no way to update it. Once the snapshot differs, say the gateway reports three sessions where there was one, the panel has to make a new row. The old switch dies, and with it any mouse press in progress.

I'll make the row its own class, ClassicShareRow. It holds its OutgoingService and keeps pointers to its name label, access label, status label, toggle and menu button. setRow does nothing if the row is equal to the last one; otherwise it stores it and repaints through showRow. The map then holds QPointer<ClassicShareRow>, and keptShareRow returns one, so the separate shareRow builder goes. The lambdas for the switch, the menu button and the context menu read row_ when they run, not a copy taken at build time, so they stay correct after a republish. The access line gets its own one-minute timer so its countdown moves without a republish. The switch must react only to clicked, never to toggled. That way setChecked from a republish moves the knob without calling setShareEnabled, and so it cannot echo a change made elsewhere back as a second write.

refreshRows in the other file needs adjusting to call setRow on a kept row rather than rebuild it. The test should hold a QPointer to the switch and press it. While the button is held, it should publish more sessions, then check that the pointer is still alive and that the status reads "3 using". It should then release the button and confirm that the share is off and the label says "off". Finally, it should turn the share on through the manager and check that the switch follows while the share stays on.